The talker tests duplicate their test helpers. The engine talker tests define local helpers, T and Change, that build Packet::Talker and Packet::TalkerDictChange records. The talker-table tests define the same two helpers under different names, Said and Named. Having two copies of identical builders with different names makes the tests harder to read side by side, and any change to the records would have to be made twice. I want one shared set of builders, with a single clear naming, used by both test files. Test behaviour must stay exactly the same.

In this engine test file, two helpers sit in the anonymous namespace. T(shortId, level) fills a Packet::Talker with talker and level. Change(shortId, player, level) fills a Packet::TalkerDictChange with talker, long_id and level. The talker-table test file has byte-for-byte the same bodies under the names Said and Named. Both files include protocol/talker.h only to reach these records. That duplication is the whole problem. The same cleanup is happening for the link fixtures, where a RecordedLink base is replacing copied logger, config, sender and ServerLink members. So a small shared header under tests/engine fits the pattern.

I'll put the builders in a new tests/engine/talker_records.h and include it in place of protocol/talker.h. The header will need to pull in protocol/talker.h itself so the record types still resolve. For names, I considered keeping T and Change, but T is far too short for a header shared across tests. Said and Named read well, but outside a talker context they are ambiguous. Prefixing them as TalkerSaid and TalkerNamed keeps the meaning of the table test's names and makes them safe to share. The file-local copies then go away, leaving the anonymous namespace holding just TalkerRig.

The call sites change mechanically. T(0x01, 180) becomes TalkerSaid(0x01, 180), and Change(0x01, 1001, 100) becomes TalkerNamed(0x01, 1001, 100). This holds in the decay test and in the unknown-short-id test. That includes the 0x82 case, whose flipped generation bit has to stay as written. The other file gets the same renames, plus one trailing comment split onto its own line because the call grew long. Since the header is shared, its functions probably need to be inline, or static, to avoid duplicate definitions when both test files link into one binary. I still need to check how the test target is built.

No new test is needed. The existing expectations are the check: the flags map equals {1001: 180}, then 149 after decay, then 120 after a fresh level, and out_of_step is set for unknown ids. They should pass unchanged, which shows the shared builders produce the same records the local ones did.